Our formatter and the sources disagree. Running the project's formatter over the tree rewrites several files, including the Decimal tests, the rating code and its header, and the record column definitions. That means any real edit comes with unrelated whitespace noise, and a format check cannot be trusted. I want these files to match the formatter's output exactly, with no change to behaviour or to the test data, so later changes are reviewed on their content alone.

In the Decimal test file, the `dec` helper is written as a single-line function. The two case tables are aligned by hand. The parsing table packs up to four cases per row, and all of those rows stay within the project's column limit. The rounding table fits, but its padding between columns is not what the formatter produces. Nothing here is wrong in behaviour. The problem is that running the formatter produces a diff, so people either commit that churn alongside real work or hand-revert it.

I'm taking the formatter's output as it is rather than hand-tuning a layout. Any hand alignment would just drift again the next time someone runs the tool. For the parsing table, the formatter can no longer keep four cases per row within the limit, so it falls back to two per row with aligned columns. For the rounding table it keeps four per row and only tightens the padding. `dec` becomes a normal three-line function body. The case data itself, meaning the texts, scales and expected strings including the `nullptr` refusals, must come through character-for-character identical. Those strings are the whole point of the tests, and a slip there would quietly change what is checked.

The same cleanup belongs in the other files the formatter touches. In the rating source, `chargeFor` and the freight-class range check get wrapped. Both `rateShipment` overloads taking `std::string_view` zips, in the header and in the source, need their parameter lists rewrapped. In the record layout, the trailing comments on `kTenThousand` and the `RateRequest` members need realigning. All of these are whitespace only. No signatures, messages or constants change.

No new test is needed. The existing Decimal, rating and record tests should pass unchanged, which confirms nothing but layout moved. The real check is that the formatter, run again over these files, reports nothing left to change. I'll also compare the token stream before and after to make sure only whitespace differs.